The questions about creating unknown names (payment method, category, sub-category) and the silent payee creation are only reachable through the "OK" / "Créer ligne" checks of the line entry dialog. The dialog that opens once per offer while generating lines from movements (automatic or anticipated creation) needs the same questions, in the same order and with the same messages. Copying them would let the two drift apart. Line entry must behave exactly as before: issue date first, then an oversized amount, then the names.

Today LineEntryChecks::Next() walks one stage machine with fallthroughs. It checks the issue date and refuses an amount that does not fit. It then asks to create the payment method when the text is non-empty and FindPaiement gives a negative index. Next it asks for a validity refresh whenever a payment method is given, then asks about a category whose FindRubrique index reaches GetRubriqueCount(). It asks about a sub-category only when its category exists and the sub-category index reaches GetNbSousRubriques(). If createBeneficiaire is set it creates the payee on exit, and finally it accepts. Each call re-reads the document, so a record created after a Yes answer counts. Everything after the amount is what the movement-generation dialog needs too.

I am moving that tail, with EntryStep and EntryField, into a separate checker in rules/NameChecks.h. It keeps its own position and takes the payment, category and sub-category texts, the payee flag, and a boolean. The boolean is probably whether the validity refresh step applies, and line entry passes true. LineEntryChecks keeps only IssueDate, Amount and Names, and from Names it returns m_names.Next(). The ask-create string constants leave this file with the logic. Because the header now includes NameChecks.h, existing users of EntryStep should still compile, but the call sites still need a check. The reference members of the nested checker need a look for lifetime. The LineEntryTexts reference already has to outlive the checker, so the same rule holds.

Tests should pin the exact step sequence for line entry: ask paiement, refresh, rubrique, sous-rubrique, create-on-exit, accept. They should cover the amount refusal coming before any question, and a retry after that refusal resuming at the amount. They should check that a sub-category is not asked about when its category is missing, and that records created between calls are seen.